clang-tidy's bugprone-suspicious-missing-comma check fires on the live gRPC-versus-REST mutation differential tests. Their long statements are intentionally split across adjacent string literals inside brace lists. The lint run should be clean again without reformatting or weakening these tests.

The differential tests, starting with UnnamedVectorWritesMatchRest and running through NamedDenseSparseAndMultiVectorWritesMatchRest, pass lists of statement strings such as "DELETE FROM {C} WHERE id = 1000 WAIT true". Some of the longer statements are written as adjacent literals so they fit on a line. Inside a brace-initialized list of strings, clang-tidy reads that concatenation as a probable missing comma and reports it. Here it is deliberate. Rewriting every long statement as a single literal would hurt readability. Adding a comma would change the test data.

I'll wrap the affected tests in a NOLINTBEGIN/NOLINTEND pair scoped to that one check, with a comment explaining why. A region is tidier than per-line NOLINT markers scattered through the statement lists. I'll close it before ShardKeyedWritesMatchRest, which keeps the suppression narrow. If later tests also split literals, they probably need the same treatment, so I should check the lint output after this. The only behaviour to pin down is that clang-tidy passes on this file and the tests still build and run unchanged.